When another program changes or removes the open save, the warning across the tab spells out the file's whole native path. That path is long and repeats the location box just below it. The warning should name only the file, and the full path should still be reachable as a tool tip.

Right now shownName() returns the whole native path of m_document.openedPath(). Every outside-change message in tellOutsideChange calls m_bar->say directly with that name substituted in, and that covers Gone, NotAFile, TooLarge, Unreadable and the rewritten cases. I want shownName() to give just QFileInfo's fileName(). The bar's say() is gaining a detail argument for the tool tip. Rather than pass the path at each call site, I'm adding a private helper, tell(text, actions), to the header that forwards to m_bar->say with the native path as detail. A forward declaration of OutsideChangeBar is then not enough, because the parameter type names the nested OutsideChangeBar::Action, so the header must include OutsideChangeBar.h.

The tests that looked for the full path in the line have to change. One should check for the file name followed by " at ", and the bad-replacement cases should check that the line starts with the file name. In the bar itself, I'll size it by heightForWidth so that a wrapped label doesn't make it over-tall.